When a mark that is not inside a group is exported with `--type multipoint`, it probably goes out as a single Point record. A Shapefile holds only one shape type, so a Point record inside a MultiPoint file is damage that readers may reject. Every mark should come out as a MultiPoint record, including a lone one.

The existing test, ImportedMultiPointsComeBackThroughTheTool, covers grouped marks that become MultiPoint features. A lone mark probably takes a separate path that emits a plain Point, since one coordinate seems to need no collection. That is the likely cause. The shape type belongs to the file, not the record. So the fix is to wrap a single mark in a one-point MultiPoint whenever the requested type is multipoint. Allowing mixed records, or making the user group each mark, would not fix this. I still need to check where the exporter chooses the record type for ungrouped marks.

A test should export `layer:河川` to `jgd2000:xy9` with `--type multipoint` and expect exactly one feature. Its shape should read "MULTIPOINT ((# #))", with exactly two numbers. Those numbers should be the symbol's centre (20, 30) mapped through (1000 + 1.27 h, 2000 + 1.27 v), which gives 1025.4 and 2038.1, checked to within 1e-6.